The parallel walk's header comments are out of date. They say a folder met twice is settled afterwards and that the arena is shared under the walk's lock. Neither is how the walk now works, so readers get a wrong picture of where duplicates and node allocation are handled. The comments should match the code.

The file comment at the top of TParallelWalk says both things are left to SettleWalk: which name carries a file or folder met twice, and the order of unreadable entries. The TSetup comment on Arena says every node and name is shared under the walk's lock. The Inodes field's comment already says it holds every folder's first name in the tree's order (TFolderClaims). So folders are probably claimed during the walk rather than settled afterwards, and the arena is probably filled by threads in slices through TArenaShare. Both points still need confirming against those types before I reword anything.

This is a comment-only change. I'll split the summary so that folders met twice are walked under their first name in tree order via TFolderClaims. Files met twice and the order of unreadable entries stay with SettleWalk. The Arena comment should name TArenaShare slices. No behaviour changes, so there is nothing new to test.